Adding a file to a zip archive that has extra bytes in front of it can silently lose data. The bytes might be a self-extracting stub that the offsets do not count, or a whole second archive glued in front. A rewrite keeps only the archive proper and drops whatever came before. Today only overlapping entries are refused. The zip engine should also refuse to update such a file, report a format error, and leave the original bytes untouched. Users should not lose a stub or a preceding archive just by adding a file.

When the engine opens an existing archive for an update, OpenArchive in TZipper locates the end record and a sound central directory. It works out a layout with a Start and an End and hands that window to the store with SetWindow. The rewrite then produces a new file from the entries inside that window. Anything before layout.Start is never copied out, so a stub or an earlier archive in front of the one we found simply disappears from the result. The hostile-archive tests already pin the overlapping-entry case, where the engine returns ZE_FORM and the file is left byte for byte. Nothing stops the prefix case, though.

I could try to carry the prefix along and write it back in front of the new archive. That gets murky quickly. For a glued archive, the first one's own offsets and end record would be stale copies that nothing maintains. For a stub, we would be guessing what the user wants. The honest and cheapest move matches how overlapping entries are already treated. Once the layout is known, if layout.Start is greater than zero, I say why and return ZE_FORM before touching anything. The message names the archive and the byte count, and says those bytes in front would be lost, not rewritten.

The check belongs right after the "no end record with a sound directory" failure and before SetWindow. At that point we know a valid archive exists but have not committed to working inside the window. A Start of exactly zero is the normal case and must pass unchanged, which is why the comparison is strictly greater than zero. Creating a new archive goes through a different branch and is not affected. Listing, testing and extraction probably set up their windows elsewhere and should keep reading such files. I still need to look at that path to be sure this refusal sits only where a rewrite follows.

The test helpers are being touched anyway. TZipEntrySpec becomes TEntryRecipe in the header that builds zip bytes, and every user of it follows: the Entry helpers, Overlapping, LocalNameDiffers, Encrypted and the large-size listing test in this file, plus the other hostile-archive test file. MakeZipBytes already takes a prefix that the offsets do not count. That gives the stub case directly, for example a short shell script in front of an archive holding a.txt.

For the test, I fold the existing overlapping-entries test into one table-driven test of refused rewrites. It has three cases: overlapping entries, two MakeZipBytes results concatenated, and an archive with an uncounted stub. Each case gets a fresh TScratch and SCOPED_TRACE with its label. Each writes the bytes, adds a new file with fJunkDir set to -1, expects ZE_FORM with the recorder's printed output as the failure message, and then checks the archive file equals the original bytes exactly. That last comparison is the real guarantee: refusing is not enough if a temporary or a partial write had already changed the file.

For the glued case, I am relying on the engine finding the second archive's end record and a Start past the first archive. The test would catch it if the layout were judged differently, so I will let the test confirm that rather than assume it.